When the menu bar is hidden with Ctrl+M, the keyboard shortcuts of menu commands stop working. For example, F7 no longer opens the planets view. Only tool-bar commands still respond. Every command's shortcut should work whether or not the menu bar is visible. Users who hide the menu to gain screen space, or who rely on the keyboard, would otherwise lose most commands.

In TMainForm::AddCommand, an action goes into its menu through EnsureMenu when it has one. Only tool-bar commands, whose menu is mnNone, get addAction on the form itself. The comment there says this is so they keep their shortcuts without a menu. A menu action's shortcut is therefore live only while its menu sits in a visible menu bar. Hiding the bar with Ctrl+M leaves F7 and similar keys dead. The direct fix is to call addAction on the form for every action, not only in the else branch. One could instead add hidden menu actions on demand when the bar is toggled. That would spread state across the toggle code for no gain. An action in both a menu and the window's action list should probably still fire once per key press, but I want to confirm that no duplicate-shortcut ambiguity arises.

The tests should pin this down. In the view test, close the planets view, hide the menu bar with Ctrl+M, press F7, and expect the view to exist again. Then toggle the bar back and check that it is visible. In the command-placement test, also require that every visible tool-bar-only command has a non-empty shortcut. Such commands have no menu entry, so a shortcut is the only way to reach them by keys.